When a video layer shows only part of its frame and a new frame replaces its content, the layer stops showing that part. Today the shown rectangle is cut out of the first new frame, and the layer's part offset drops to 0. Every later frame is then treated as if it started at the corner, so the part drifts or shows the wrong area after the first frame. The layer should keep the whole frame and go on showing the same rectangle frame after frame. If a frame is smaller than that rectangle, it should show as much of the rectangle as the frame holds.

Right now ReplaceLayerContentFromBitmap checks LayerShowsPart on the old layer. If the layer has a non-zero partX/partY, or is smaller than the incoming bitmap, it calls CutShownPart. That copies the rectangle out with CopyBitMap, frees the full frame, and uses the cut-out piece as the new content. The new state's partX/partY are never set, so they are 0, which is exactly what the old test checked (partX 0, bitmap width 8). After the first replacement the layer no longer remembers where its part sits. The next frame fails the condition whenever the frame size matches the part, or it is cut at 0,0. It also means the layer's own bitmap no longer holds the whole frame. Code that sizes a video part by the layer's bitmap, and seeking a stopped or paused video, probably need that whole frame.

My plan is to stop cutting. The whole bitmap becomes the content, and the new state gets partX/partY copied from the old one. width and height become the part size, limited to the frame with std::min(oldBase->width, bitmap->width - partX) and the same for height. I also require oldBase->partX < bitmap->width and partY < bitmap->height. If a frame comes in that does not reach the part's corner at all, I fall back to showing the whole frame at 0,0 rather than producing an empty or negative rectangle. The condition on part offsets or a smaller size stays, so a part-showing layer whose part equals the full frame is treated like any other. With CutShownPart gone, the copy_bitmap include goes too, and algorithm comes in for std::min.

The part offsets are written onto st right after it is allocated, before the replacement AddLayer call, so the new layer draws from that corner. I should check that the layer code draws the base state from partX/partY with width/height as the source rectangle, and does not assume a bitmap-sized source. The code that reads video parts from style tags probably relies on this too.

The test should replace the content of a part-showing video twice with different colours in the part. Each time it checks that partX 8, partY 6 and width 8 are kept, that the own bitmap is 16 wide, that the pixels inside the part's screen area show the new colour, and that the pixel just past the part stays black. A smaller-frame case would be worth a look too.